Two test files each keep their own copy of the helpers that read a window's text and class name, and those copies can drift apart; one shared copy is wanted. The stop-question test also has a gap. After No it does not check that the focus comes back to the status line, although the next step relies on that. And nothing covers the dialog's message loop ending while an erase is running. In that case the erase must stop at its next sector, and nothing may be erased once the work has ended.

Right now this test file and another dialog test file each define `TextOf`, which reads a window's text with `GetWindowTextLengthW` and `GetWindowTextW`, and `ClassOf`, which reads the class name into a 64-character buffer. The two copies are identical. I want them in one shared test header that both files include, so a fix to one cannot miss the other. The local `Wide` helpers stay where they are, because each file builds its wide strings differently.

In `StopQuestionNoGoesOnYesStops`, after `PressInBox(question, IDNO)` the test only waits for the status text to change, then asks `GetGUIThreadInfo` for the focused window and posts Escape there. If no focus is reported, it quietly falls back to `window_`. That fallback hides the thing I want to know, which is whether the focus really returns to the status line. It is also racy. Right after the press the message box may still exist, and then `hwndFocus` could point into the closing box rather than at the dialog.

So I first wait for `dialog->Box(0ms)` to report no box, then wait for the status to move, then call `Settle()` so queued focus changes are processed. Only then do I assert that `info.hwndFocus` equals `Item(IDC_STATUS)`. I keep the existing posting line with its fallback, so a failed expectation still lets the rest of the test run and say something about the Yes path.

The new case is the dialog's loop ending in the middle of an erase. A WM_QUIT posted to the dialog thread ends a modal loop, so the window goes away without anyone pressing Cancel. Nobody can be asked anything then. What matters is that the erase stops at its next sector and that the worker has finished before the dialog's behaviour is torn down. To test it I open the dialog on the slow simulator and call `StartErase`. I wait until the status starts with "Erasing Flash ... (", take a mark of the current `SimLog()` size, and post WM_QUIT with `PostThreadMessageW` to `dialog->ThreadId()`. Then I wait up to 5s for `dialog->Ended()`.

To measure what happened I count the log entries after the mark that contain "'g' ", which is probably the simulator's record of a sector erase command. One sector may already be in flight when the quit arrives, and the wait between the mark and the post is not exact. So I do not demand zero. I expect fewer than 5, which is still far below a full erase running to the end. The second check matters more. After the dialog has ended I sleep 300ms and count again, and the number must not grow. A sector erased after the end would mean the worker outlived the dialog. That is the use-after-teardown risk this test is meant to catch.

Whether the dialog code already behaves this way still needs a look: how it reacts to WM_QUIT and how it joins its worker thread. If the new test fails, that is where I will go next. The test should pin down three things. The dialog ends on WM_QUIT even while work is running, the erase stops soon after, and no erase happens once the dialog reports it has ended.